The test-listener helper file carries a helper, OnlyCallbacks, that builds a callback table holding only the named job events. The session tests no longer need a partial table, so the helper is dead weight. It should go, so the test support code only offers what the suite actually uses.

Right now the helper file exposes AllCallbacks, which returns the full kAll table, and OnlyCallbacks, which takes a list of event names. OnlyCallbacks copies into an otherwise empty ListenerCallbacks only the entries whose names match JobBegin, JobEnd, JobItemStart, JobItemUpdate, JobItemEnd or JobItemLog. The session tests are being tightened. The JobEnd check now registers an action through SetAction and records what Brevant_GetNumJobItems answers from inside the JobEnd listener. It no longer counts events from a restricted table. That means OnlyCallbacks probably has no remaining callers.

I'll delete the function and leave AllCallbacks and SetAction as they are. Its declaration in the matching header probably needs removing too. I still need to look for any other test that calls it, since a leftover call would break the build. Nothing new needs testing here. The existing suite compiling and passing against the full table is the check.